When the settings write-back after a flash is interrupted and restarted, for example because the line went silent and possibly another ECU is now connected, the installer is not told which ECU received which parts of the settings. A write that was sent but never acknowledged is not reported at all. Test data are not checked on read-back. The settings record can close even when the ECU they belong to received only part of them. I want an honest per-ECU account of what was written or may have been written, so the installer can repair the right car.

Today `scriviImpostazioni` runs the write-back as one straight sequence. It writes block 2, block 3, the correction table, block 5 when the firmware is at least 133, the test data if there are any, the three counter/error clears, and then the flash save. Each step is guarded by `comm_.Silenzi` against the value taken at the start, and a change in that value makes `esito` return `DaCapo` so the whole thing starts again on whatever ECU is now on the line. Nothing remembers what the earlier ECU already accepted. So the final message and the `altraEcu` message cannot say "that ECU took blocks 2 and 3". The refusal text in `cancello` still claims nothing was written even when the window has already touched an ECU.

My plan is to treat each run of the sequence as a pass, keyed by the `Silenzi` value it started with. Every pass goes into `passi_` together with a list of what that ECU took. Before each write I record what is in flight, and I move it into the taken list only once the write is acknowledged. If `esito` runs while something is still in flight, it gets listed as "may have been taken", because a write with no reply could still have landed. I give `passo` a label argument for this instead of wrapping `scrivi3`, because the table write and the flash save do not go through `passo`. The flash save's condition has to be split so the in-flight mark is set only after `cancello` lets it through. The three clears share one label, and `prende` keeps that label from appearing twice.

I then need to decide which passes to mention. `cancello` will add the current `Silenzi` to `siRipristino_` when it passes at the write-back moment on an installer's Yes. A pass confirmed that way belongs to a car the installer chose, so it gets its own wording. When the write-back completes, the last pass is the ECU that holds the settings now, and only its saved own copies are worth mentioning. An earlier unconfirmed pass is the ECU these settings are for. If the last pass was not a Yes, then the last ECU is that same ECU and took everything, so the earlier partial pass needs no line. When the process is abandoned (`testoPassi(false)` from `altraEcu`), every pass that took something is listed.

There is a closing question too. If the settings' own ECU took only part of them, and the ECU that took them whole was accepted only on a Yes, then nothing proves their owner received them. `parteSoloAllaPropria` detects this case, and the end of `aggiornamento` then keeps the records open and says so instead of closing them. `passi_` and `siRipristino_` must be cleared at the start of each try.

Two related gaps also need closing. First, `salvaCopieProprie` currently skips saving after the write end when the blocks and test data match (`StessiBlocchi`). But a different car set up from the same file looks identical, so I drop that shortcut. After the write end it saves and records the file in `proprieRipristino_`, and `proprieA` finds it for each pass. Second, `confrontaImpostazioni` never read the test data back. It will now read them with `CMD_READ_DCOL_FL` when some were written, and report a mismatch by comparing `DatiScritturaCollaudo` of `comm_.MemoDataCollaudo` against what was sent.

Tests should cover several cases. A silence after block 3 is sent but before it is acknowledged must list block 2 as taken and block 3 as maybe taken. The counter label must appear once. A completed run whose last pass was a Yes, following a partial unconfirmed pass, must leave the record open. A completed run without a Yes must say nothing about the earlier partial pass. Test data that read back differently must be reported.